A few declarations in the VM script header use lowerCamel names, while their neighbours such as BuildStartCommand and BuildConsoleSetupCmd use UpperCamel. The two console helpers should follow the project's UpperCamel convention for free functions, so the API reads consistently and callers do not have to guess the casing.

The header in namespace vmscript declares BuildStartCommand and BuildConsoleSetupCmd in UpperCamel. Next to them sit ensureConsoleKey and buildConsoleAuthorizedKey in lowerCamel. The same inconsistency shows up elsewhere in the codebase: sanitizeIdentifier, the QEMUBuilder helpers prepareConfigDisk and writeConfigFiles, the container registry helpers, and the Issuer private methods. I am renaming all of these together, as a pure rename. Signatures, behaviour, comments and error texts stay exactly as they are. Keeping the old names as aliases would only prolong the inconsistency, so I am not adding any.

For this header, the implementation file needs the matching definitions. BuildConsoleSetupCmd calls the authorized-key builder internally, so that call changes too. The tests call these functions in the Stop fixture, in ConsoleKey.ForcedCommandQuotesOddNames, and in the RealVM start-script test, and they all need the new names. No new test is needed. The existing ones already check key reuse, the null-VM case, the decrypt failure message and the forced-command quoting, so if they compile and pass, the rename is complete.